The shell's change-history commands open, read and forget history by talking to the store directly: through store::openHistory, the store thread and store::storeCallWaiting. The shell should reach the history only through the tree layer, with the default source being the database's own history. That keeps store details out of the window code.

Today the HistoryCommands header forward-declares store::HistoryLog. It defines Opener as its own std::function that returns a unique_ptr to one. The constructor defaults m_opener to &store::openHistory. The implementation checks store::storeCallWaiting, calls tree::runWaiting with store::enableServerHistory, and drives forgetBefore through tree::runOnStore with a hand-written cancel callback. The other history window already takes a tree::HistoryOpener. So I'll make Opener an alias for tree::HistoryOpener and include tree/HistoryRestore.h for it. Then one opener type serves both classes, and tests can inject the same fake into both.

The default no longer lives in the constructor. The header comment should say the history comes from the database's own unless set otherwise, not store::openHistory. I still need to check how the tree layer handles an opener that was never set. In the implementation, the waiting check becomes tree::storeWaiting. Making the server keep a history becomes tree::keepServerHistory, and forgetting returns a tree::Forgotten. HistoryTexts moves under tree/history, so ChangeHistoryDialog must use the tree:: names. A test should pin down that an injected opener is still used for forget and restore, and that a cancelled forget writes nothing.